The history file is always opened as if the program were going to write it. A viewer that only wants to read it, such as polmina-sim's show (run beside a game in progress, or in a folder that cannot be written), can still change the file, and can even set a damaged one aside. A recovery copy whose bytes have rotted is handed back as if it were the game. Restoring a backup leaves older weeks on offer. A save file changed outside the game goes unnoticed. Reading should leave the file alone, bad copies should be refused with a message, and an altered save should be caught.

Today the constructor takes only a folder. `open()` creates or opens the database, switches it to WAL, runs the integrity check, and migrates the schema inside a transaction. A damaged file goes through `failed()` to `setAside()`, and the destructor checkpoints. None of that suits a caller that only wants to list careers. The show command runs while a game may be writing the same folder, or in a folder it cannot write, and it should never rename, migrate or checkpoint someone's history. I will add an access mode to the constructor, defaulting to Write so existing callers keep their behaviour. In Read mode a missing file is simply no history. A damaged file becomes a plain "cannot read" problem instead of being set aside, and the destructor skips the checkpoint.

The integrity check is needed in both modes, so I will pull it out of `open()` into one helper, `checkWhole()`. The read path stops right after the version check and that helper. It must not reach the WAL pragma or the migration transaction. Opening to read also has to work in a folder it cannot write, which is why `openToRead()` checks whether the folder is writable before opening. I also want a zero-length file treated as damaged in both modes, rather than opened as a fresh empty database.

Recovery is the second gap. `recovery(save)` rebuilds the kept week from the `recovery` and `recoveryBase` blobs and trusts the bytes. A flipped bit in either one would come back as a plausible but wrong game. The schema version tells me whether the file keeps checksums: version 4 and later, kept in `sums_`. Where sums exist, `checkedImage` should refuse a blob that does not match. Then no copy is offered, and problem() explains why, so the player is not left silent. Older files without sums keep working as before.

Third, when a backup replaces the save, the weeks the history kept past the replaced save must stop being offered, hence `forgetRecovery()`. The restore command should call it after a successful `restoreBackup`, take the folder lock, and let the history witness the write. For detecting edited saves, the history keeps the checksum of every save it sees written (`saveWritten`), and `wroteSave` answers yes, no, or nothing when it has never seen one. Nothing covers an older version's folder or a history that is not working, so no one is wrongly accused. Save writes happen elsewhere, so a small RAII `SaveWitness` registers the history while it lives. The restore path needs it, and so does the game's own saving, which is probably wired the same way; I still need to check those call sites.

The tests should pin down two things. First, flipping a bit at several offsets in each of the two blobs either gives back exactly the closed save, or is refused with a problem that mentions the kept history. Nothing else may come back, and all eight flips should be refused. Second, saves written while a witness lives are recognised, and a save changed afterwards is flagged with the newest written backup offered. A fresh history in an old folder must flag nothing.